Many forms build their date pickers by hand, each repeating the same setup: object name, "yyyy-MM-dd" display format and calendar popup, sometimes with a minimum width. Several keep private helpers or lambdas for this. I want one shared way to create these fields so that date pickers look and behave the same everywhere and stay easy to change.

In the member-edit dialog (Txiugaihuiyuan), startDateEdit is built as a QDateEdit on box and named "DateTimePicker1". It gets the "yyyy-MM-dd" format and a calendar popup, with no minimum width. The same four or five lines appear in the recharge and new-card forms and in the stock and sales dialogs. The query screens define their own lambda or a file-local dateField helper, which also sets a width of 120. I will add one shared helper in common/formparts.h that takes the parent, the object name and an optional minimum width. A common header fits better than promoting one screen's dateField, because the query screens and the entry dialogs both need it.

The width must stay optional. Here and in the recharge and new-card forms no width is set, so leaving it out keeps their current sizing. Other call sites pass 120 or 130 to keep the widths they have now. The object names matter and have to be preserved exactly, since code may find widgets by name. A test should check that the returned widget has the parent, the object name, the format and the popup set. It should also check that the minimum width is applied only when a width is given.